The shares drive table, mapping a drive letter to a share and an account name, should be kept in the window's settings store under "Drives". That way a mapping made in one run is still there after a restart, and clearing the table clears the stored entries too. A test should pin this behaviour down.

The shares layer takes its drive table through quorix::shares::driveStore(), which has save and load. The header comment describing how the window connects to the shares layer is being reworded. It now says that connectSharesToWindow installs only the settings store, section "Drives", and that disconnect goes back to the in-memory table. No test yet checks that the store really is the settings store and that it survives a restart. I am adding one to the restore-dir tests rather than writing a separate unit test against an in-memory store, because only the real window wiring shows that the settings file is the backing store.

The test starts the window, saves an entry "X" for a share and an entry "XUser" for an account, and checks the raw stored value through w.stored("Drives", "X"). It then restarts the window, loads the table, and checks that it has exactly two entries and that the account comes back. Finally it saves an empty table and expects the stored value for "X" to be empty. That last step pins down that removed letters do not linger in the store. The test needs the Platform header from the shares layer.